The DVCPRO HD encoder hardcodes per-format geometry as comparisons against the numeric frame-format codes 1–4: channel sizes, the segment count, which formats are 1080 or 720, and the special twelfth row of 1080/50i. That geometry now lives in one shared per-format profile, which the decoder, DIF writer and MXF layer read from. The encoder should read from the same source, so a format's layout is stated once and cannot drift between encoder and decoder. Encoded output for every existing HD format must stay byte-for-byte the same.

Today the encoder works out its geometry from format codes. `ChannelBytes` returns 144000 for codes 3 and 4 and 120000 otherwise. `encodeHD` takes 324 segments for code 3 and 270 otherwise, and it treats codes 2 and 4 as 720p, running one channel pair per frame. `EncodeSegment` decides between the 1080 and 720 weight tables with `format == 1 || format == 3`. In the write-out, `sequences` is 12 for code 3 and 10 otherwise. Then, for code 3 only, a second step blanks sequence 11 of every channel except 0. `RunEncodeJob` repeats that rule and skips row 11 for channels other than 0 under code 3. The encoder already reads `SequencesPerChannelTable` for `held`, so it is half on the tables and half on literals.

The literals all encode the same facts that the profile already holds. Channel bytes are sequences per channel times `DifSequenceBytes`. The picture is `pictureSequences` rows of 27 segments. 720p is `lines720`, and 1080 is a frame height of 1080. The decoder has just moved to those fields: it now counts channel 0 as `pictureSequences` and the others as `DecodeRowsTable`. The encoder should use the same split, so both sides agree on which rows exist.

The code itself points to two other routes, and I am not taking either. Keeping `format == 3` checks but spelling them as enum names would still scatter the 1080/50i exception. The old `HDDecodeRowsTable` does not survive the move to profiles anyway. Instead I express the exception as data. Channel 0 fills `pictureSequences` rows, and every other channel fills `decodeRows`. `RunEncodeJob` then skips any row at or beyond `DecodeRowsTable[format]` for a channel other than 0. In the write-out, each channel gets its own `sequences` value. The existing loop from `sequences` to `held` then blanks whatever the picture does not fill, so the separate code-3 blanking step goes away. Fetching the profile once in `encodeHD` with `ProfileOf` keeps its write-out loop free of repeated lookups.

The edge cases need checking against the old output. For 1080/50i, channel 0 should come out as 12 picture sequences, and channels 1–3 should come out as 11, with sequence 11 blanked. That is the result the old code got through its special case, provided the profile gives code 3 a `decodeRows` of 11 and a `pictureSequences` of 12. For 720/50p, the profile has to give 10 picture sequences inside 12 held, so sequences 10 and 11 stay blank on both channels of the pair. The 59.94 formats should see `sequences == held`, so nothing gets blanked. `ChannelBytes` can no longer be `constexpr` once it reads the profile-backed table, unless that table is itself `constexpr`. It is only called at run time, so that does not matter. The `base` offset for 720p must still fold channels 2 and 3 onto the first two slots.

Other places need a look too. Any other caller of the removed `HDDecodeRowsTable` or the `FrameFormatCode` names in the encoder half must move to the profile. I also need to confirm that the profile's `decodeRows` and `pictureSequences` for codes 1–4 match the old literals: 10/10/11/10 decode rows, and picture sequences of 10 except 12 for code 3.

A test should encode a fixed frame in each of codes 1–4 and compare the result byte for byte against output from before the change. The test should cover both channel pairs for the 720p formats. It should also assert that the blank video blocks land exactly in sequence 11 of channels 1–3 for 1080/50i, and in sequences 10–11 for 720/50p.